Font layers read their images from files on their own and keep private copies, so they never share the app's cached images. The same file can end up loaded more than once. Font layer images should come from the app's shared-image cache.

Today FontData::LoadLayerImage returns a raw Image* that the font data reads itself and keeps alive in mOwnedImages. The app class in this header has its own AcquireSharedImage, declared only as a virtual of its own, and DuplicateImage as a plain method. Font code that only knows the host interface probably cannot reach either. I am moving the font layer over to a SharedImageHandle it fills from the host, so the interface the app implements (probably the one in DisplayHost) needs these two as virtuals. Here I mark them override, so any signature drift fails to compile.

DuplicateImage returns DDImage* while the base probably returns Image*. That covariant return only compiles if DDImage is a complete type known to derive from Image, so this header must include DDImage.h rather than rely on a forward declaration. A test should check that DoLayerSetImage fills the layer handle from the shared cache, that two layers naming the same path share one image, and that a missing file still gives "Failed to Load Image".